The index header's comment says only history.cpp calls the index, with history_mutex held. That is no longer true. The history database now opens and uses it under the lock, and the store calls nidx_peek and nidx_prefetch outside it. The comment should describe today's callers, so readers trust the locking story.

The header comment of the message-id index says it has no lock of its own. It says only history.cpp calls it, with history_mutex held, except for nidx_peek and nidx_prefetch, which read beside the holder. The history database in histdb.cpp opens the record file and index as one handle, and its own header says the history store calls it with history_mutex held. So the locked caller is now histdb.cpp, not history.cpp. The store still calls the two unlocked readers itself and lends what they read under the lock. I am rewording the comment rather than adding a lock, because the lock-free design is unchanged. Only the description of who holds history_mutex is stale.

The histdb.cpp header also needs its state list corrected. It should name a trace switch and the report window of failed stores, not two report windows. Nothing here changes behaviour, so no test is needed. I should still check that no other caller of the index exists outside these two files.